The Blu-ray title-info tests each open a generated fixture disc, check that exactly one relevant title comes back, and fetch that title's information. Every test spells out those same five setup steps and assertions. The copies make the tests harder to read. They also invite drift when the setup changes or a new fixture test is added. I want the shared "open the disc and get its only title" step written once and reused by each test. Failures in setup should still stop the test and say clearly what went wrong.

Right now ClipsCarryTheirStartOnTheTitleTimeline and ManyClipsAreAllListed each repeat the same sequence. They construct a DiscPtr from bd_open on qv_fixture(name), assert it is non-null, and assert that bd_get_titles with TITLES_RELEVANT and 180 returns 1u. Then they wrap bd_get_title_info(bd, 0, 0) in a TitleInfoPtr and assert that is non-null. Only the fixture name differs ("bluray_main" versus "bluray_many"), so the natural home for this is a static helper on the BlurayTitleInfo fixture class, next to the existing quiet_disc_library setup.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work inside a void function. That rules out a helper that returns the disc or title. I can't simply swap the assertions for EXPECTs either, because later code dereferences title. So the helper returns void and fills out-parameters: pointers to a DiscPtr and a TitleInfoPtr that the caller declares empty and the helper resets.

A fatal failure in the helper only aborts the helper, not the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null title. Taking the smart pointers by pointer keeps ownership in the test body, so the disc outlives the title info exactly as before. The per-test checks stay in each test, such as clip_count being 3u or 130u and the expected durations. No test behaviour should change. The same assertions guard the same values, and a failure now also reports through ASSERT_NO_FATAL_FAILURE at the call site.